The HRV result screen and the printed HRV report each work out the same display values on their own. These are the reference guides of the six vertical bars and the heart-rate series with its spread about the stored mean rate. The print view even keeps its own copy of that arithmetic. Both should draw from one shared definition so the screen and the printed report cannot drift apart.

Today the result screen controller's header declares referenceAge, referenceGuides and heartRateSeries, with verticalBarCount set to a literal 6. HRVReportPrintView does not use them. It builds its own six-entry guide array from the _REFRANGE fields, including 100 minus the normalised-LF bounds for normalised HF. It also recomputes 60000 / RR per interval and the deviation about result.mhrt inline. So the same rules exist twice. Putting them in a header owned by the screen controller would make the print view depend on screen code.

I'll move these declarations into a neutral HrvDisplay.h. It exposes a bar-count constant, and verticalBarCount becomes int(kHrvVerticalBarCount), so the screen's count follows the shared one. The print view includes the same header, calls heartRateSeries(result.nInterval, result.mhrt) and plots series.rates. Then it still returns early when there are no intervals, and only after that takes series.deviation. setReferenceGuides calls referenceGuides(*refRange). The definitions probably have to move from the controller's source file into a matching HrvDisplay source file, and the build needs to know about it. That still needs a check. Tests should pin down the guide order TP, VLF, LF, HF, normalised LF, normalised HF, and the complemented normalised-HF bounds. They should also check that the deviation is taken about the passed mean rather than the mean of the rates, and that it is 0 with no intervals.